The local shorthand macro used to build the fixbuf element spec tables (the head, IPv4 and IPv6 tables) is called `SPEC`. That name is generic enough that it could clash with a macro from an included header or another part of the build. It would then redefine that macro, and its `#undef` would wipe the other definition for the rest of the file. The shorthand needs a more specific name so that this cannot happen. The tables must still hold exactly the same element names, lengths and flags as today, and the exporter's behaviour must not change.

Right now `SPEC(name, len)` expands to an `fbInfoElementSpec_t` initializer `{const_cast<char*>(name), len, 0}`. It fills `kHeadSpec`, `kV4Spec` and `kV6Spec` with standard IPFIX elements such as `flowStartMilliseconds` and `sourceIPv4Address`, and the file undefines it right after the tables. The `kTimeToFirstAnswerName` and `kProcessNameName` entries are written out by hand and stay that way. The trouble is the name. If some header, probably pulled in by other work, already defines `SPEC`, the local `#define` either warns or silently redefines it, and the trailing `#undef` removes the outside definition for everything later in the translation unit. I want a name that describes what the macro produces, one information element entry, and that is unlikely to be taken elsewhere.

I could replace the macro with a constexpr helper function that returns an `fbInfoElementSpec_t`. That brings in questions about the C struct's layout and the `const_cast` in a constant context, though, and it adds bulk for what is only table shorthand. Keeping a short macro that is still scoped by a `#undef` keeps the tables compact and easy to read. So I am only renaming it, and the `#undef` has to name the new macro too, or it will leak past the tables. I'll also grep the project for other uses of `SPEC` in this file, and for any collision with the new name.

The change is purely textual, so the three tables should hold identical entries with the same lengths and a zero flag. A test should check that the exporter's templates still build. Construction fails if libfixbuf cannot resolve a standard element, so a successful build confirms every name survived the rename. Ideally the test also confirms that the IPv4 and IPv6 templates carry the expected fields.